After a CSV import, the main window can still be showing some other page, so the user does not see what the import did to the memory tables. Whenever the import touches the memories, whether or not it placed any channels, the memories page should come to the front. Radio transfers should behave the same way.

Today frmImportExport::importCsv resets the cursor, writes the resolved start number back into txtStart and emits imported() only when the result is CsvImport::Result::Imported. Nothing brings the memories page forward, and for NoneImported nothing is signalled at all. The transfer side is gaining a memoriesPageWanted signal, and I want the import dialog to declare one with the same meaning. The window would then handle both the same way instead of reading "imported" as "show the tables". Reusing imported() would not work, because it only fires when channels were placed and probably drives other work.

I emit memoriesPageWanted for both Imported and NoneImported, since a run that places nothing still reports per-row outcomes in the tables. The other results leave the tables as they were. I emit it before imported(). The new signal needs declaring in the dialog's header, and the main window has to connect it. The include order also gets fixed to alphabetical. A test should pin down that the signal fires for Imported and NoneImported, that it does not fire for the other results, and that it fires whether or not preview is set.